When I measure several runs of one setup, the result records don't say which setup they belong to. The only way to group them as repeats today is `compare --label` at comparison time. The measure run should be able to carry a setup label (`measure --label`), saved with the test, so `compare` can group runs by it on its own.

TestRecord holds the target, how the test ended, any error, the analyzer's PollingStats and the StampSeries, but nothing naming the setup. In the compare code, Run keeps a userLabel that only `--label` can fill, so the grouping has to be typed again at every comparison. I'll add a std::string label field to TestRecord, documented as the `measure --label` setup. It stays empty when the flag isn't given, so older records and unlabelled runs behave as before. The compare side then takes `--label` first and falls back to the result's test.label.

Other parts still need to change. The measure command has to parse `--label` into the record. The result writer has to emit it under test. The reader has to tolerate its absence. Tests should check that a label given to measure survives into the saved result and is picked up by compare. They should also check that an explicit compare `--label` still overrides it, and that a missing label stays empty rather than breaking older files.